When the PostgreSQL server drops the program's connections, the catalogue's other writers cope, but the working-list writes do not. Adding, editing or removing plates, valves and report lines, and setting the valve maker or voltage, fails with an error on the first try after the drop, and the connection stays dead. These writes should behave like the rest of the catalogue's database access: pick up again on a lost connection and report failures the same way. A user whose server restarted should keep building a specification without restarting the program.

The scratch-rows code keeps two file-local helpers, prepare and execute, that wrap QSqlQuery::prepare and exec and throw a CatalogueError built only from the query's last error. Every method follows the same shape: construct a QSqlQuery on m_db, prepare a statement built with table and column names, bind values, execute. Nothing in that path checks whether the connection is still alive. The error it raises also carries no reference to the database. The editor model elsewhere passes m_db into CatalogueError and calls reopenIfLost before it touches the connection.

So the cause is that this class goes around whatever the catalogue now does for lost server connections. After a server-side termination, m_db still looks open to Qt, prepare fails, and the user gets an error. The catalogue never gets a chance to reconnect, and never gets a chance to re-attach the server session to the new connection. The working lists on a server are tied to that session, so a write that lands on a fresh connection without it would go to the wrong place.

Rather than adding reopenIfLost calls and a second error constructor to this file's private helpers, I'll drop them and use the shared statement helpers that the rest of the catalogue is moving to: preparedStatement(m_db, sql) returns a prepared query, and runStatement(m_db, query) executes it. That keeps one place deciding what "lost" means, how to reopen, and how to word the error. Duplicating the reopen logic here would drift from the editor model and the datasets. Because preparedStatement returns the query, the methods become shorter: update, remove, removeAll and setSingleValue each create the query in one statement. In append, the SQL depends on whether any columns were given, so I declare a default QSqlQuery and assign the prepared one in either branch. That is fine because the default object is never used before assignment.

There are edge cases to watch. setSingleValue reads numRowsAffected on the same query after running it, to decide whether the holder row is missing and an INSERT is needed. So runStatement must take the query by reference and leave its result on that object. If it re-prepares on a reopened connection, the affected-row count must still come from the statement that actually ran. I need to check how runStatement handles a query prepared before a reconnect. The bound values must survive too, since addBindValue happens between prepare and run. The insert path in append with DEFAULT VALUES has no bindings, and that case should go through the same helper unchanged.

Elsewhere, statement.h has to provide both helpers with these signatures. The catalogueerror include here goes away since this file no longer throws directly. Dataset and the editor model are being taught about server session views and row keys, but ScratchRows still addresses rows by rowid. That probably holds because the session's working lists expose a rowid column, but it is worth confirming against the view definitions.

A test should run against a real server. Open a session, fill the working lists, terminate the program's backends from an admin connection, then append, update and remove plate, valve and report rows, and set the valve maker and voltage. It should check that each call succeeds and that the rows read back match, including the setSingleValue fallback when the holder row is missing. It should also check that a second program on the same database does not see the first program's rows after the reconnect.